A generated shading map takes the chunk id of the slot selected when it was generated. If the user then picks another map file slot and saves or sends the map, it goes there under the wrong chunk id. Each map should carry the id of the slot selected when it is written. Building a large map should also fail cleanly, with a message, when memory runs short, instead of crashing.

Right now createShadingMap reads kChunkIdRole from cmbShadingMapSelector and stores it in the chunkId member, and Reset puts that member back to the default. Saving or sending later uses the stored value. So the id is fixed at generation, but the slot is chosen again before writing. The map words depend only on the images and targets, so I drop the member and read the id at write time with slotChunkId(). It falls back to kNucChunkIdDefaultMap when the entry has no id, as a user-map slot does.

encodedMap builds a vector of pixelCount() words. The container builders reserve the whole map in memory, and either allocation can throw bad_alloc. I have encodedMap return a bool and fill the vector it is given. mapContainer puts one failure path in place: an empty buffer gets a critical dialog and a log entry. The callers in save, send and isMapForSlot need updating, and checkNucMapFile now needs the slot's id. Tests should check that switching slots after generation writes the new slot's id, and that an oversized map gives an empty buffer instead of throwing.